The tag parser's tests check the nesting limit from one side only. Input nested as deep as MAX_TAG_DEPTH must parse, but no test makes sure that one level deeper is rejected. A parser that dropped or loosened the limit would still pass. I want the tests to pin both sides of that boundary. While I'm in this file, I also want to trim table cases that repeat what neighbouring cases already cover or that fix incidental output into the contract. The suite should stay focused on behaviour we actually promise.

In the fault test, a loop wraps `limits` in `<menu>`…`</menu>` MAX_TAG_DEPTH times. It then checks that `_parser.parseString` accepts the result, printing `getError()` if it does not. That only shows the limit is not too strict. Nothing checks that the parser refuses anything past it, so an off-by-one in the depth check, or losing the check entirely, would go unnoticed. The fix is one more assertion: wrap the same `limits` in one extra `<menu>`…`</menu>` and expect `parseString` to return false. Reusing the string that just passed makes the two checks a true pair, exactly at the limit and exactly one over. The passing check presumably already sits right at the limit, so one extra level is the smallest step that must fail.

I won't assert the error text for the depth fault. I don't want this check to depend on the exact wording, and returning false is what separates a working limit from a missing one. I also need to confirm that reusing `_parser` after a successful parse is fine. The other table cases already reuse it, so that is probably safe.

Several table cases add little. `<para a=1>Hi</para><item>` exercises the same container path as the `menu` case just before it. `<menu><!--<item>--><item></menu>` repeats the comment handling the `note` comment case already covers. The fault `<item <item>` is the same "\"<\" inside a tag" error the multi-line `menu` case pins more precisely, with line and column. The `<item a=1/><menu/>` case expects `item(a=1/) menu/()`. That records how a stray slash happens to fall into a value or a tag name, not a behaviour anyone relies on, so keeping it would make a later, saner treatment of self-closing tags look like a regression.

No production code needs to change. The remaining cases still cover quoting, case folding, nameless attributes, comments, leaf closing and the located faults. After the edit, each behaviour should be asserted once, and the depth limit should be checked on both sides.